The fuzz planter that writes template literals always emits JavaScript-style backticks and `${ … }`, whatever the quote description in the row says. Languages whose interpolated strings use other delimiters or a parenthesised code opener never get exercised. The generator should take the opening, closing and code-opening delimiters from the row's quote description. It should also still plant a comment inside the code when the row has no block comments.

Right now template_literal(depth) hardcodes everything. It emits '`' to open and close, "${ " and " }" around each code part, and "`$" as the forbidden set handed to content(). The Quote passed into the dispatch switch is ignored for this kind. So any row that describes a template literal with, say, a different close quote or a `$(` style opener gets JavaScript text planted into it, and the scanner under test is fed strings it would never see. I'll pass the Quote through, including on the nested recursive call. From it I build the forbidden set as q.close plus '$'. I open with q.open, emit q.code before each code part and close with q.close. The code-closing character I derive from the last character of q.code: '(' means ')', anything else means '}'. A `{a: 1}['a']` body makes no sense inside a paren-delimited code part, so for that case I use "(a) 'b'", which still nests the closing character.

The comment case currently plants nothing when row_.block_comments is empty. Calling block_comment() unconditionally should fall back to a line comment there, but I still need to check that block_comment() really does this. A line comment forces the closing delimiter onto a later line, so the text after it must still be valid. Tests should pin down that a paren-opener row gets balanced ')' closers. They should also check that the close quote never appears inside content, and that a row with only line comments still scans correctly.